Test files each carry their own small helpers for reading a file into a string, opening a stream and copying its buffer. That code is copied in many places and drifts. The CLI help test should read source files through the project's common test support, so that file reading behaves the same in every suite.

In this CLI test, ReadSource opens the file relative to the repository root with an ifstream, checks that the stream opened, and copies rdbuf into an ostringstream. Other suites already use a shared ReadWhole from support/Scratch.h, and they are dropping their local copies such as ReadText, while the fixture's Read now just calls ReadWhole. So I include that header, pull in quorvin::test::ReadWhole, and have ReadSource return ReadWhole of the root-joined path converted with .string().

The guard changes meaning. Before, it asserted that the stream opened. Now I can only check EXPECT_FALSE(Text.empty()), which also fails on a file that exists but is empty. For source files that is fine, since an empty source would be a problem anyway. The failure message still carries RelativePath. I should check whether the fstream and sstream includes are still needed here, and that the test target links the support library. Existing help-text tests should pass unchanged.